The main window code refers to command bars and panels by string literals typed out inline, such as "STANDARD0", "STANDARD1", "STANDARD2" and "NIL4". A typo in one of these compiles fine and only fails at run time, when a bar does not show or the tab strip is not placed. These keys should have one shared, named definition so that a mistake is caught when building.

Right now frmStart::attachCommandBars calls showBar on m_cmdBar[0], [2] and [1] with QStringLiteral("STANDARD0"), ("STANDARD2") and ("STANDARD1"). The constructor gives setPanelWidget the literal "NIL4" for the tab strip m_tab1. These strings probably have to match keys that the command bar layout defines somewhere else, and nothing ties the two together. A misspelling therefore compiles, and the bar quietly fails to show. I am moving the keys into a commands/CommandKeys.h header as named constants under a keys namespace (Standard0, Standard1, Standard2, Nil4). This file includes that header and uses the constants, so the strings themselves do not change.

Whatever loads or defines those bar names should probably use the same constants too. Otherwise there are still two copies of each string. I will look for other users of these literals across the project before settling this. The constants have to produce exactly the same QString values as before, case included, because lookups likely compare exactly. A test should check that each constant equals its old literal and that the three standard bars plus the NIL4 panel still resolve after attachCommandBars runs.